The experiment loader is too forgiving with numbers and too trusting with paths. A preferred size or brightness that is not entirely a number is read silently: "0,5" becomes 0, "512px" becomes 512 and "abc" becomes 0, and the run goes ahead with a value nobody wrote. Such a value should be refused with a message that names the element, the attribute and the text, and hints at the decimal point when a comma was used. A path naming a FIFO or a device should be refused rather than block. The run should keep exactly the bytes it parsed so they can be archived.

Right now readDocument guards only against directories, using std::filesystem::is_directory, and then hands the path to pugixml's load_file, mapping status_file_not_found and status_io_error to its own messages. Anything else that opens like a file, such as a FIFO, goes straight to the library and can block. The experiment also has no record of the bytes it parsed, so an archive of the run would have to re-read a file that may have changed meanwhile. For numbers, readInteger and readReal return plain values and ignore where parsing stopped, so trailing junk and empty text both pass.

I want to read the file myself with readWholeFile into the experiment's fileBytes and parse those bytes with load_buffer. That one read refuses special files, returns a problem string that I pass to fail, and leaves the archived bytes identical to what was parsed. The directory check and the not-found and I/O cases in the switch can go, because the reader reports them; the out-of-memory case stays. Experiment::load also has to clear fileBytes along with the other state, so a failed load does not keep the bytes of an earlier file.

The number readers now return an optional, empty when nothing was consumed or when anything other than XML spaces follows. I add failNumber, which formats the element, attribute and raw text and appends notANumberHint, so "0,5" gets the advice to write a full stop. The preferred size says "a whole number" and the brightness says "a number". The sweep code adopts the same optionals for Single and Range values in its own file, so all numeric attributes behave alike. Out-of-range integers still saturate to int32 rather than fail; normalize still goes through the lenient readBoolean, and I am not changing that here.

Tests should cover a brightness of "0,5" that fails with the full-stop hint, a preferred size of "12abc" and an empty one that fail, and a value with spaces around it that still loads. A directory and a FIFO should fail with the reader's message and without hanging. After a good load, fileBytes should equal the file's contents, and after a failed load that follows a good one it should not keep the earlier contents.